In the Location form, the computed totals (gross, insurance, discount, amount not cashed, test total) are editable boxes. Users can click into them and type figures the totals then disagree with. They should be read-only figures that take neither focus nor typing. The amount to cash stays editable.

Today TotalBrut, TotalAssurance, TotalRabais, MontantNonEncaisse and TotalTest are declared as ui::TextBox in the form's header. The recompute logic writes into them with setText, and the tests read them with Text(). Because they are boxes, a click gives them focus and keystrokes change what they show. Disabling the boxes would block typing but grey out the figures. I would rather make them ui::Label, which is what they really are. The form already uses Label18 as a computed label, read through text(). Text17, the amount to cash, stays a TextBox. What is typed there is put back by the totals.

Switching the type leaves a bare label. So in the constructor I give each one a starting "0.00" and a sunken panel frame, so it still reads like a field. The tests have to move from Text() to text(). A new test should set focus on Text14, then click each total and type "999" into it. It should check that the focus stays on Text14 and the text is unchanged. It should also confirm that TotalBrut is 100.00, and that Text17 keeps 90.00 after a keystroke.